Adding a disk image to the drive list only works for files that can be opened as plain raw files. Images in other formats cannot be added, and a failed add gives no reason. The drive list also carries nothing about a drive's format or media size. Any image format the reader supports should be addable. A failed add should say why. Every listed drive, whether a real device or an image, should carry its format, media size and image details, so the UI and command line can show them and warn about damaged images.

Today addImageDrive only checks canOpen(path). It records the path in the table's images list and returns a PhysicalDrive whose fields are the number, path, text and isImage. enumeratePhysicalDrives appends those images after the enumerated block devices, using only the path. Nothing about an image's format, size or problems survives. Opening goes through the raw-file route, so an image in any other format fails the canOpen test. When it fails, the caller gets a bare false with no reason.

I'll open the image with openDiskSource, as the CLI and the app reader now do. When it fails, I'll copy the reason into an optional error out-parameter, defaulting to nullptr so existing callers still compile. When it succeeds, I'll keep the source's ImageInfo. I want enumeration to return it later without reopening the file, so I'll add an imageInfo vector to DriveTable, indexed in step with images. Re-adding a known path has to overwrite its entry, not append one, or the two vectors fall out of step. The info also goes into the PhysicalDrive's new image field. For real drives, I'll set the format to imageformat::kDevice. The media size comes from /sys/block/<name>/size, read with readFirstLine and leadingNumber, then sectorsToBytes. That avoids opening each device just to get its size. A missing or unreadable size file probably yields 0.

Tests should pin down several things. Adding a non-raw image succeeds and carries its format. Adding an unopenable path fails and fills the error string. Adding the same image twice keeps one table entry and refreshes its info. Enumeration returns each image's info in the right slot. A drive's mediaSize equals the sysfs sector count converted to bytes.